The button table type and the loop variables that read it use a "spec" name that doesn't say what the records are. Each entry defines one main-window button: its role, exact caption, position, width and colours. The type and its uses should be renamed to reflect that, with no change in behaviour.

Today the header declares a struct holding a role, a caption kept exact with its blanks, a base X, a base width, and several colour fields. The constexpr array kButtons is built from it. makeButtons walks that array to build each MagicButton, and a test walks it to check captions and colours. Everything is named "spec", and it reads vaguely next to the rest of the button vocabulary. I'll rename the struct to ButtonDef and the loop variables to def. I'm keeping the field names and their order as they are, because the aggregate initialisers in kButtons depend on that order.

No logic should move. kNoColour handling, kButtonBaseY and kButtonBaseHeight stay as they are. Every reference has to be updated together: makeButtons in its source file and the ButtonsCarryCaptionsAndColours test. Other code probably uses the old name too, and a project-wide search should confirm that. Because the old name will no longer compile, any reference I miss will show up when building. The existing test already fixes captions, colours, focus policy and fit, so passing it with only its loop variable renamed is the check that nothing moved.